The settings widget's member variables break the project's naming convention. Its four data members are named like locals: the per-line control groups, the write-rate table, the transmit-priority spin boxes and the flash capacity figure. They look the same as the loop indices and parameters around them, such as `line`, `rate` and `kind`. In the constructor and in the load and save routines it is hard to tell at a glance what is object state and what is temporary. These members should follow the same member-prefix convention the rest of the code uses. The widget's behaviour must not change.

The widget keeps four pieces of state: `lines`, a four-element array of LineControls; `writeRates`, a QVector of WriteRate entries in the block's event-kind order; `priorities`, a QVector of spin boxes in the same order; and `memoryCapacity`, the flash byte count used to estimate recording time. They are used throughout. The constructor fills them and wires signals. setSettings and getSettings walk them by index. lineModeChanged, maxAngleToggled, updateMaxAngleField and lineMode index `lines`. recordingSeconds iterates `writeRates` and divides `memoryCapacity` by the byte rate.

The readability problem is sharpest in the line loops. There `line` is an int index and `lines` is the member array. The range-for in the constructor even binds `const LineControls &line` while iterating `lines`. The write-rate loop has the same problem: the loop variable is `rate` and the container is `writeRates`. With one letter separating state from temporaries, a reader has to look twice. I want members to carry an `m_` prefix, so they become `m_lines`, `m_writeRates`, `m_priorities` and `m_memoryCapacity`.

I am doing a pure rename, not a restructuring. I could try to remove the collision by renaming the loop variables instead, for example `index` for `line`. But `line` is the natural name for a line number, and it matches the `line` parameter of setLineMode and the NUVQORASettings accessors. Changing the locals would spread churn across many signatures and still leave members unmarked. A prefix fixes the problem at its source. I am also not changing types, initialisers or comments: the array stays size 4, the QVectors keep their ordering comments, and the capacity keeps its default of 4128768 bytes.

Several things must change together. The declarations in the class header have to be renamed at the same time as every use in the source, or the build breaks. The lambda in the constructor captures `this` and `line` and calls maxAngleToggled, so it needs no change. The qAsConst wrapper around the write-rate container stays and simply takes the new name. The loops comparing `kind` against `.size()` keep their signed int comparison exactly as they are. I am not tidying that in this change, so behaviour and warnings stay identical. Before I finish I still need to check whether anything outside this widget reaches these members, for example a friend or a test. They are private, so probably nothing does.

The main risk in a rename like this is a missed reference, and the compiler catches that. The subtler risk is a local accidentally shadowing a member after the rename. With the prefix that can't happen: no local starts with `m_`. The ordering in setSettings also stays the same. The max-angle boxes are still set last, after the mode slots have run, so updateMaxAngleField still sees the final mode and checkbox state.

A test doesn't need to verify the rename itself. It should confirm nothing changed in behaviour. Round-tripping a NUVQORASettings through setSettings and getSettings should keep line modes, times, altitudes, max angles, write rates and transmit priorities. A line with an angle of NoAngleLimitDegrees should come back with its box unchecked. The recording-time estimate for a given set of rates should also stay the same, since it depends on the capacity member.